The benchmark's per-part CPU report still labels the present as "copy to the window and swap". The comment on the pass-parts breakdown describes it the same way. The present probably no longer copies onto the window, so both texts misstate where a pass's cost goes. They should call the part simply the present, meaning the window's swap, so that readers of the numbers are not misled.

PassParts splits a pass's CPU into clear, displays and present, and the renderer is drained after each part so the work is charged to that part. Its comment says the present is "the copy onto the window and the swap". The printf in Run labels presentMs as "copy to the window and swap". If the copy step is gone, probably because of a change elsewhere in how presenting works, both texts are now out of date. That still needs checking against the present code itself. The numbers are fine; only the description is wrong.

I plan to reword the comment so it says the present is the window's swap. I also want the printf label to read just "present", which matches the field name presentMs and fits on one line. I could instead keep a shorter label such as "swap", but "present" stays correct if the present step changes again. The struct fields, the drain-after-each-part method and the argument order all stay the same. If anything parses this output, such as scripts or docs quoting the old label, it needs a look. A test, if any exists, should only pin the label text.